The retouch panel's before-and-after tiles crop the portrait too loosely. On a small tile the face is tiny, so the subtle retouch effects are hard to see. The portrait tiles should show a tighter view of the face so each effect reads at tile size.

RetouchTile builds its "before" image in one of two ways. For effect id 3 it uses the synthetic RedEyePicture. For every other effect it crops a rectangle out of portrait.png and scales that crop to w by h. The crop today starts at 150, 40 and is 220 by 190. After scaling down to a small tile, that region leaves the face small, and effects that change tone or skin barely show. The code already tries to make up for this by running the gentle effects several times through passes. That only raises the strength of the effect, not how much of the tile the face fills.

So I will tighten the crop instead of adding more passes. The new rectangle starts at 150, 30 and is 180 by 150. The aspect ratio changes slightly, from about 1.16 to 1.2, so I should check that Crop still fills the tile without visible stretching. I also need to check that the new rectangle still covers the eyes and skin that each effect works on. The red-eye tile is unaffected. A screenshot of the retouch panel is probably the easiest way to confirm the framing by eye. A test could pin down the tile size and confirm that the two halves still differ.